The data module's accessor for the shipping list dataset is named `qzzfh`, an opaque abbreviation. Anyone reading the tests and benchmarks that load and drive the shipping list has to already know what it stands for. Every caller should use a name that plainly says it is the shipping list, and behaviour must not change.

The shipping-ship benchmark takes `*data.qzzfh()` into a local `DataSet &` also called `qzzfh`. It sets the order SQL filtered by `:first` and `:last`, sets the update table `tb_ddb`, and then, in each run, closes it, sets the two params, reopens it and times `shipAll`. The name says nothing about what the dataset is, yet the window code and its tests call the same thing the shipping list: `openShippingPage`, `shippingGrid`, `TestShippingList`. I am renaming the accessor on the data module to `shippingList()`. That means every caller changes with it, and a plain rename of the local variable alone would leave the mismatch in place.

In this file only the local binding and its uses change. The SQL, the params, the run loop and the timing stay as they are. The same mechanical swap goes into the other benchmarks and demos and into the test helpers that wrap the accessor. I still need to check the data module's declaration and definition, and any production code that calls it, so that nothing refers to the old name. No new test is needed: the existing tests still compiling and passing is what shows the rename kept behaviour the same.